Start-up accepts some configurations that cannot work, and their failures only surface later or say little. A work directory that is writable while its logs/ subdirectory is not is accepted. So is a logging.path that the service user cannot write, or one that sits below a regular file. A missing git is only noticed when the first build runs. Each of these should stop start-up with one clear line on standard error that names the setting, the path and the cause. When git is missing, that line should also give the PATH that was searched.

The test BadConfigurationsStopStartUp runs the binary against a table of bad configurations and expects the whole of standard error to match one line. Some cases run as a user who cannot write the work directory. That covers a missing repo, a repo that is /etc/passwd, and work directories that are fresh or used but not writable. It does not cover the log side, and it does not cover git being absent. Start-up is gaining these checks, so the table has to pin down their messages.

For the writable-workdir-but-not-logs case I need directories that the unprivileged user owns. "own" gets builds, artifacts and logs that the user may write. "nologs" gets the same three, but its logs/ is left out of the owned set. A separate "logdir" serves as a logging.path the user may not write. As root, I chown the owned set to nobody, which is probably who asUnprivileged runs as and still needs a check. nologs/logs and logdir stay root-owned at 0755. Without root, ownership already belongs to the test user, so those two get 0555 instead. That follows the pattern the fresh and used directories already use. The expected texts are "config: workdir … : logs/ not writable: Permission denied" and "config: logging.path … : not writable: Permission denied". The second case uses own as its workdir, so the only thing wrong with it is the log path.

The logging.path below a regular file runs privileged. Its message carries two layers: the configured path, then the parent that failed and the errno text, "Not a directory". That relies on dir / "file" existing as a regular file in the fixture. I need to confirm that rather than assume it.

The git case is the one that needs a harness change. To make git unfindable I run the binary with PATH set to a missing directory. RunBinary therefore takes an environment overlay, and each case carries an env vector that defaults to empty. That keeps every existing row unchanged. The expected text is "\"git\" not found in PATH (" plus the missing path and ")". It has no "config:" prefix, which matches the wording of the new PATH lookup. For the whole of stderr to be just that line, git has to be located before logging starts. Start-up now calls gitutil::Locate ahead of InitLogging, and ahead of any thread, so the order holds.

I considered checking log writability lazily when the first build opens its log. The point of this test is that start-up refuses outright, so the checks belong in configuration validation. The unprivileged cases are also skipped when no unprivileged user is available, as the existing rows are. That is acceptable for these too.

A test here must fix three things. The first is the exact message for each of the four conditions. The second is that a writable workdir with an unwritable logs/ is caught, and not just the top-level directory. The third is that the git check reports the searched PATH verbatim. Ownership has to be correct in both the root and the non-root run, or a case passes for the wrong reason.